Two places wire a worker thread's progress into a ProgressDialog with their own near-identical ProgressReporter class. One is the window-level runWithProgress helper and the other is SearchView::saveSeveral. Each forwards status text and percent to the dialog and turns the dialog's "取消" into a cancel flag. The copies have already drifted apart. I want a single shared behaviour that both places use, so that any fix to it applies everywhere.

Today WindowProgress, in this file's anonymous namespace, holds a raw ProgressDialog pointer. In progress() it copies that pointer into a QPointer on the worker thread and queues a lambda that sets the caption and the percent. The constructor connects cancelRequested to an atomic flag. SearchView's local Reporter does the same work but keeps a QPointer member and queues onto dialog_.data(). The differences are small, but keeping two copies in step is a burden. The natural home for the shared class is next to ProgressDialog itself. It can be declared in the dialog header, which then needs the header that declares ProgressReporter (probably store/transfers.h) plus QPointer and atomic, and defined in the dialog's source. I am following SearchView's form, with a QPointer member and a lambda that bails out if the dialog is gone.

Both callers then construct the shared reporter with their dialog and drop their local classes. This file may no longer need QPointer or QMetaObject for its own use, and I still need to check its includes. The behaviour should not change. A test should check three things: progress() updates the dialog's status text and percent through a queued call, the request to cancel flips cancelRequested(), and a queued update that arrives after the dialog has been destroyed does nothing.